The zero-padding number formatter gives wrong output for values above the 32-bit integer range. Every such value comes out as 2147483647 instead of its own digits. It should write the true whole part of any finite non-negative value, padded with zeros to the requested width. NaN should still count as 0, -0 should print as 0, and infinities should be rejected.

Today FormatPadNum passes the value through VmTruncInt32, and that conversion saturates. So 3e9 and 1e20 both arrive as 2147483647 and get printed with "%d" into a 16-byte buffer. That is the cause of the clamped output. Width is a length, so it can stay a saturated int32. The value cannot. I'll take the whole part in double instead, with std::trunc, and print it with "%.0f". NaN maps to 0, matching what the engine's integer conversion gives for NaN. Adding 0.0 turns -0 into +0, so "%.0f" never prints "-0". A negative whole part still returns ERR_WRONGUSAGE. Values in (-1, 0) truncate to -0, which compares equal to 0, so they are accepted as 0. Infinity now has to be rejected explicitly, because it no longer saturates and would otherwise print "inf".

The buffer must hold the largest finite double written out in full. That is DBL_MAX_10_EXP + 1 digits plus the terminator, so I need <cfloat>. Tests should cover a value just above 2^31, a very large value like 1e20 (exact digits), 1.5e308, NaN giving zero padding, -0.5 giving 0, negative and infinite inputs giving ERR_WRONGUSAGE, and padding when the width exceeds the digit count.